When a page fails to send, its Patient ID is decoded twice: once for the description the operator sees, and again to name the file the page is kept in. Each pass looks up the page's declared character sets on its own. The two readings agree today only because they happen to run the same steps, so any later edit to one could give a file name from a different reading than the ID shown. I want the shown ID and the file name to come from one decoding, in every set the page declares, as the patient list reads them. Nothing the operator sees should change.

Today `DescribeFailedPage` builds the patient name, Patient ID and Study ID of a failed page. For the ID and Study ID it goes through `PageText`, which reads (0008,0005) with `AllValues` and decodes the element with `DecodeDicomText`. The name reads (0008,0005) again for `DecodePersonName`. `KeepFailedPage` then calls `DescribeFailedPage` and, to name the file, calls `PageText(page, 0x0010, 0x0020)` a second time. The file must be named after the ID itself, not after its `ShownIdentity` form, so it needs the raw decoded ID, which the description never hands back. That gap is why the page gets decoded twice.

I want one function that reads the character set once, decodes each text from it, and gives back both the description and the decoded ID. The obvious alternative is to add a raw-ID field to `TFailedPage`. I'd rather not: the struct is what the dialog and the log receive. The comment there says an ID holding a line break or hidden character must not forge lines or pass for another patient, so putting the unshown ID beside the shown one invites some caller to print the wrong field. Instead I'll keep the shared work in an internal helper in an anonymous namespace that fills a `QString&` with the decoded ID. `DescribeFailedPage` keeps its signature and discards that ID. `KeepFailedPage` passes it to `FailedPageFileName`. Within the helper, a small lambda over the one `characterSet` string replaces `PageText`, which has no other use here and goes away.

The name keeps going through `DecodePersonName` with the same set string, and `WithoutPadding` still wraps every text. Instance number handling and the folder and reservation logic stay as they are. The ID handed back is taken before `ShownIdentity`, exactly as `PageText` returned it before, so file names do not change. An empty or absent ID just flows through as before. I should check whether anything else in the project calls `PageText` before removing it.

This fits what is happening elsewhere. The Scan page's `HeaderText` is moving from the first declared set only to `DecodeDicomText` over all values. `ShowsQueryValue` drops its separate `DecodeDicomText` reading, since the per-set readings already include it. The rule throughout is that every place reads a text the single way the list does. The functions I need are already included in this file, so its includes stay as they are.

Tests should pin down that `DescribeFailedPage` gives the same shown name, ID and Study ID as before, including for a page whose (0008,0005) names more than one set, such as an ISO 2022 extension. They should also pin down that `KeepFailedPage` names the file after the decoded ID rather than its shown form, for an ID containing a hidden character. The shown ID should still be made safe, while the file name stays built from the raw reading.